The GTK dialogs are not well covered by the tests, and one gap can hang the whole run. The helper that answers a modal dialog from a timer keeps resending its answer forever. If a dialog refuses that answer, the test stalls instead of failing. This happens, for example, when a file chooser rejects a typed plain name while it shows "Recently Used".

What is wanted:

- A refused answer should end the dialog within a few seconds, so the test fails cleanly.
- The new "save changes before closing?" question (Save, Discard, Cancel) should have its wording, buttons, parent window and result mapping tested.
- A save chooser opened without a folder should be checked to start in the working folder.

Today `answerDialog` runs on a timer while a real dialog is modal. After the first answer, if the dialog is still alive, it resends `a->response` on every tenth tick and keeps returning TRUE. Nothing ever stops it. The retry exists because a file chooser checks a typed name in the background and can drop an answer while its folder is loading. But if the chooser refuses the answer outright, `gtk_dialog_run` never returns, and the test binary hangs with no message. I want a bound on the retries. Once `ticks` reaches 250, which the comment counts as five seconds, the helper sends `GTK_RESPONSE_CANCEL` instead of the intended response. Cancel always closes the dialog, so the call under test returns its cancel result and the assertion that follows fails visibly. Aborting or removing the timer would leave the modal loop running, so cancelling is the cleaner way out.

With that guard in place, I can test the chooser's starting folder. When `chooseFile(FileDialogMode::Save, "")` gets no folder, GTK may open on "Recently Used", where a plain typed name is refused. The wanted behaviour is to start in the process's working directory. The test sets the current name to "plain", accepts, and expects `g_get_current_dir()` joined with "plain". Without the timeout fix, a regression here would hang rather than fail. The production side, which sets the current folder when none is given, still needs a look in the dialogs implementation.

The save-changes test walks four responses:

- `GTK_RESPONSE_ACCEPT` maps to `SaveChoice::Save`.
- `GTK_RESPONSE_REJECT` maps to `SaveChoice::Discard`.
- `GTK_RESPONSE_CANCEL` maps to `SaveChoice::Cancel`.
- `GTK_RESPONSE_DELETE_EVENT` also maps to `SaveChoice::Cancel`.

That last mapping is the important edge case: closing the window must keep the work, never throw it away. I stream the response into the failure message so a mismatch says which case broke. Inside the answer callback the test also checks three things:

- The message text equals the question passed in.
- The dialog is transient for `app().mainWindow`.
- The action-area buttons are exactly the stock ids "gtk-cancel", "gtk-discard" and "gtk-save".

I sort the labels before comparing, because GTK may reorder buttons under the alternative button order setting, and the order is not what matters. Sorting needs `<algorithm>`. Each iteration also asserts `a.seen`, so a dialog that never appeared cannot pass by default.

The `buttonLabels` helper reads the action-area children through `gtk_container_get_children` and frees the list. It sits beside the existing `filterNames` helper in the same style.

What the tests should pin down:

- The exact question text and the three-way mapping, including delete-as-cancel.
- The parent window of the question.
- The working-folder default of the save chooser.
- That a refused answer ends in a failure within a bounded time, rather than a hang.

The real `askSaveChanges` and the chooser change live elsewhere. These tests only fix their contract.